A song pass renders in fixed blocks of 65536 frames and gives callers no view of where the song is while it renders. The play command needs the time at which each row begins, so it has to watch the song's position and row in small steps as the audio is produced. Callers should be able to choose the block size and see the position, row and frames rendered so far before each block.

Today runSongPass renders with a hard-coded chunk of 1 << 16 frames. After each MIDASrender it checks whether a pass has completed or maxFrames is reached, and nothing else about the song's progress reaches the caller. Row timing therefore cannot be finer than 65536 frames. I will make the size a PassOptions field, chunkFrames, with 1 << 16 as its default so existing callers keep their behaviour. I will also add an optional std::function hook, beforeChunk. When it is set, the loop calls MIDASgetSongState before each render and passes the state's position and row, plus result->frames, to the hook. A failed state read goes through the same fail(error) path as a failed render. I prefer a callback to having runSongPass collect a row table itself, because only play needs this and the other callers should not pay for the extra MIDASgetSongState calls. The header needs <functional>.

Small chunks open one edge case. A render can return n == 0 without completing a pass and without reaching the limit, and the loop would then spin forever. I will stop the loop in that case. A chunkFrames of 0 would probably hit that check after the first render, but it still needs a look. A test should pin down three things. The hook runs once before every render. Its frame count starts at 0 and grows by the frames each render returns. A tiny chunk size gives a position and row sequence that matches the song.